The main window can only list a system of one size: k events per bet out of n, with the stake taken as the total for all bets. Punters also play systems that mix several sizes at once, such as a Lucky 15 (every single, double, treble and the four-fold of four selections), and they often think of the stake as an amount per bet rather than the whole outlay. I want the window to let me choose several sizes or a named cover, and to switch the stake between total and per bet. The count, the bet rows and the total should follow that choice. A slip should remember the choice, and the analysis should see it too. Large systems must not freeze the window while the total is worked out. Today's one-size window should look and behave exactly as it does now.

Today TForm1 knows one system only. That system comes from the events-per-bet edit vrnt and the event-count edit strok. vrntChange calls core::recalculate to fill the combinations_ table, and then shows the total from that table. GridVGetCellText reads rows out of combinations_, and widestCombinationTexts sizes the grid from it. None of this can describe several sizes at once. It also has no stake basis: the stake in Summ is always the total.

I will keep the window's choice as two members. sizes_ is a bit mask with bit k − 1 set for size k, and 0 means "the one size of the edit". stakeBasis_ is Total or PerBet. listsBySizes() answers whether we leave today's path: when sizes_ is non-zero or the basis is per bet. That way the default state runs the same code as now, which the one-size test pins down.

I could have widened combinations_ to hold mixed sizes. But a system of every size of 24 events is far too large to enumerate. So while listing by sizes, I find each row from its number instead: listedCellText, widestTextsBySizes and recalculateBySizes work from a core::BetSystem (listed_) built by betSystem(). betSystem() takes n, the bankers among n, and either sizes_ or the single size from perBet. The total can also be slow, so a BackgroundTotal computes it off the thread. totalPending() exposes that, and no total is shown meanwhile. On the old path, vrntChange must clear listed_ and cancel any pending background total. Then a stale result cannot land on top of a one-size total. I will factor out showTotalResult, so that both paths share the overflow-marker handling.

Edge cases matter around the edits. Choosing a cover sets strok to its n (only if it differs) and vrnt to its smallest size. But any change of vrnt must drop back to one size. So sizes_ has to be reset in a handler connected before all others. Then anything reacting to the edit sees the reset state, and chooseSizes sets the sizes only after touching the edits. setSizesAndBasis must do nothing when nothing changes. That avoids spurious signals when a slip is loaded. It also does no recalculating, because a slip applies it alongside the rest. The stake label switches between "$ bet" and "$ each bet". The button sits at a layout position, takes no focus, and is built last so the tab order is unchanged.

Elsewhere, AnalysisInput gains sizes and stakeBasis, slips save and restore both, and a new systemChoiceChanged signal lets listeners react. The tests should cover several things: the default texts and that analysisInput().sizes is 0; a Lucky 15 reached in two menu gestures; a per-bet stake multiplying the total; every size of 24 events listed without a table; a vrnt change returning to one size; and a slip round-tripping both the sizes and the basis.